The device back ends need two small helper textures: a plain 8×8 white image, and a 4×4 image of fixed noise values stored in four float channels. Today nothing hands these out, so each back end would have to build and track its own. We want one shared way to get either texture. It should be made the first time it is asked for and reused afterwards. When the device is lost it should be dropped rather than restored, and it should be made again cleanly the next time it is needed. That way no back end ever holds a stale handle.

The graph loading code already has the pieces to build a graph from an in-memory BASEIMAGE. A GRAPH_LOAD_JOB carries a GRAPH_LOAD_PARAM, a base image and a handle made with HandleNew. Graphics_LoadGraphJob turns that into a texture, and CreateDivGraphFromGraphImage above does the divided case. Nothing yet produces the two auxiliary textures the back ends want. Building them ad hoc in each back end would repeat the setup and the lifetime handling.

Lifetime is the tricky part. These images have no file behind them, so they cannot be restored after a device loss. I mark each one deleteOnLost and keep its handle in a file-local global. I register that global with HandleSetLostFlag, so the handle manager writes -1 into it when the graph goes away. Each getter first checks IsValidGraphHandle on its global and returns the cached handle if it is still valid. Otherwise it builds a new one. A plain "created once" flag would not work here, because it would hand back a dead handle after DeleteUnrestorableGraphs.

The shared work goes into a small helper in an anonymous namespace. It fills the job with baseHandle -1 and textureFlag 1, takes a new handle, and runs the load. On failure it deletes the handle and returns -1 without touching the global. On success it sets deleteOnLost, stores the handle, and registers the lost flag. It is cleaner to set the global before registering so the pointer's target is already correct.

Both getters own their BASEIMAGE and release it after the load, whether the load succeeded or not. If allocation fails they return -1 before any handle exists. The white image is ARGB8, filled with 255 over pitch times 8 rows, and uses 16-bit colour with an alpha channel. The noise image is ARGBF32: 4 floats per pixel, rows stepped by pitch, rgb set to the noise value and alpha set to 1. It is 32-bit float with four 32-bit channels, and alpha test and alpha channel are both off.

Other files need changes too. Setting up a create param this way needs a helper that zeroes the struct and applies the usual defaults: colour bits, alpha channel, alpha test, transparent colour 0xFF00FF, backEndFlagA, one mip level, and noAlphaFile. That helper is declared next to Graphics_InitGraphCreateParam, and the two getters are declared in the load header.

A test should pin down the following. Two calls return the same handle, and pixel (7,7) is white. After DeleteUnrestorableGraphs returns 0, the old handle is invalid. A further call then returns a valid, different handle.